The launcher's menu entries can't be used well from the keyboard in tests. The headless platform can only send a whole key stroke (down, character, up), so a test can't hold a key, send its auto-repeat, or release it later. It also never records when keyboard focus moves between entries, which is the point where a screen reader would be told, and it keeps only the dirty rectangles of the last present. I want the headless backend to make all three of these observable, so tests can check keyboard navigation, held-key behaviour and the repainting of the focus cue.

Today the headless window state keeps PresentCount and LastDirty, and LastDirty is replaced on each Present. A test that moves focus and then looks at what was repainted only sees the last present, and the old button's cue may have been erased in an earlier one. So I'm adding a Presented list to HeadlessWindowState. Present appends every dirty rectangle to it, and a test may clear it before the step it cares about. I keep LastDirty as it is, because existing tests probably depend on it.

For input, PressKey pushes a key-down, the optional character and a key-up all together. The form now drops repeated Enter, Space and Esc key-downs, and the launcher's entry focus gets the Repeat flag. A test therefore has to be able to send one half of a stroke. I'm adding KeyDown(key, shift, repeat) and KeyUp(key, shift). They follow PressKey's guard of an active window that is enabled, and they send no Char event. A held key is then a KeyDown, then repeats with repeat set to true, then a KeyUp. Keeping them as two calls rather than adding a "hold" flag to PressKey keeps what PressKey does unchanged.

Platform now has a virtual FocusMoved(window, child) with an empty default, and PlatformDecorator forwards it. The headless platform overrides it to append a FocusMove record (window, child) to a list that FocusMoves() returns, oldest first. FocusMove gets a defaulted operator== so that tests can compare whole sequences. Child -1 means no entry is focused, and it is recorded like any other move. Tests should check several things. Arrow and Home/End moves produce the expected records. Clicking an entry records its index. A held Enter clicks only once. The cue's rectangles show up in Presented on both the old and the new button.